The run command can set a latency and its jitter from the command line, but the lateness bound, the scenario's latency.lateness_p99_ms, can only be set by writing a scenario file. Users want to give it on the command line as `--lateness-p99` in milliseconds, and `--print-scenario` should show it in the [latency] section just as a file would. A bound of 0 makes no sense and should be refused with one clear error line.

The overlay options in addOverlayOptions already cover the latency and its jitter, each checked against a range up to limits::MaxDelayMs. The lateness bound has no flag at all, so the only route to it is a scenario file. I am adding an option on RunOptions named latenessP99Ms, with a CLI::Range check that starts at 0.001 and ends at limits::MaxDelayMs. That makes CLI11 refuse 0 on its own, with exit status 2 and a message that names the flag. I prefer this to a separate check after parsing, which could print a second line. The value still has to go into the scenario's latency section where the other overlay values are copied in. I need to look at that copy, and at how a bound is handled when no latency is given at all.

The test runs with `--latency 20 --jitter 2 --lateness-p99 5 --print-scenario`. It looks only at the text from "[latency]" on and expects "ms = 20", "jitter_ms = 2" and "lateness_p99_ms = 5" there, each followed by a newline. It then checks that a bound of 0 exits with status 2, that stderr names `--lateness-p99`, and that stderr holds exactly one newline. That last check is what pins down "refused on one line".